Plug-ins reading a stream's name or an expression's text get the result back as a block of the host's memory (NUL-ended UTF-16). Through the shared suite cache they can reach the stream suites but not the host's memory suite, so they cannot lock, size, read or free those blocks, and every such handle leaks. Plug-ins should be able to get the memory suite through the same cache as the other suites. Then they can read these texts and release them properly.

The suite cache keeps a fixed catalogue, `kCatalogue`, of 13 suite-and-version pairs. A `Slot` enum runs in the same order, and the handler's `slots_` array is also sized 13. Each accessor casts whatever `Acquire` returns for its slot. The stream suite now has `AEGP_GetStreamName` and `AEGP_GetExpression`, both of which hand out an `AEGP_MemHandle`. The caller must lock that handle to read it and free it afterwards. The host registers "AEGP Memory Suite" version 1, but nothing on the plug-in side acquires it, so those calls are no use yet.

I'll add the memory suite, at `kAEGPMemorySuiteVersion1`, as a fourteenth catalogue entry. I'll also add a matching `kMemory` slot after `kHandle` and an accessor, `MemorySuite()`, that returns `AEGP_MemorySuite1`. Putting the new entry last leaves every existing slot index unchanged, so the other accessors keep their tables. The one rule is that the enum order must match the catalogue order, so I'll append to both and not slot it in next to the AEGP suites. Three things have to change together: the catalogue's size, the header's `slots_` array, which goes to 14, and the declaration of the new accessor in the class. If any one of them is missed, the build breaks or a slot is read past its end.

Until a call is made, the memory suite is probably acquired lazily like the others, so plug-ins that never use it pay nothing. How `Acquire` behaves when a host lacks the suite is worth checking, but it should match the existing slots. A test should fetch a stream name or an expression text and lock the handle through `MemorySuite()`. It should read the UTF-16 up to the NUL, unlock, free, and then confirm the host reports no leaked handle.